The frame storage buffer node spends too much time on every frame. Emitting one range bin reads its samples scattered across all stored frames, and each output frame is rebuilt from scratch even though only a few fields differ within a sweep. The same input can also be checked more than once. The output must stay byte for byte what it is today, just produced more cheaply.

Today `ringI_` and `ringQ_` hold P rows of B values, one row per stored frame. `Store` writes a contiguous row, but `Emit` walks a column with stride `bins_` to gather one bin's P samples. It then clears the record and runs the whole `BuildRangeBinFrame` path for every bin. I'll transpose the ring to B rows of P values, so a bin's samples lie together. `Store` then writes with stride P, once per frame, and `Emit` takes two contiguous runs per channel, split at `writePosition_` to keep oldest-first order.

For the frame itself I keep a `RangeBinFrameLayout` from one builder-made frame. Later frames copy its bytes, push the floats back to front, and patch the sequence number, time stamp and bin ints in place. The builder path stays for any frame that carries range info, and for one whose zero or non-zero sequence number or time stamp differs from the kept frame's, since flatbuffers leaves default fields out. `Fits` covers that. `Keep` probably has to be called after a builder-made frame without state changes, and `Forget` whenever `SetUp` changes B or P. `Emit` now takes the parsed `SignalFrame`. A new `CheckInput` caches the checked frame by pointer and revision and replaces `wasEmitting_`. Tests should compare layout output against builder output byte for byte, at `writePosition_` 0 and mid-ring, with zero and non-zero sequence numbers.